On a 1366 x 768 screen, the request window shows too few rows in its lists at its opening size. This covers the orders list and the profile list on the send tab and each of the three history lists. The rows are tall, and the profile list is capped short. Users have to scroll to see even a handful of entries. Each list should show several rows under its heading, more than three, with rows one line of text high like the program's other read-only lists.

Today the FlexGrid lists in frmFinal use the default vertical section size, which is probably taller than one line of text. mshflexProfileList is also limited by setMaximumHeight to ui::twips(1500, this), so it never grows past that. The result at the opening size, ui::twips(20300) by ui::twips(10600), is that each list has room for only a few rows. I want the row height to follow the font. For mshflexOrders, mshflexProfileList and the three mshflexProcessed grids, I'll set the default vertical section size to fontMetrics().height() plus a small margin. Doing it in the constructor after the layout is built keeps it in one place and uses each grid's own font. I'll raise the profile list to a fixed height of 2600 twips rather than only lifting the maximum, so the layout can't squeeze it again.

The new header call needs the QHeaderView include. A test should open the window, show it, and visit both tabs. On each tab it should check that every list's viewport height is at least five times rowHeight(1), with at least two rows present so that row 1 exists. This pins down that row height and list height work together to leave room for more than three rows.